In the duplicate-name dialog and other report-naming dialogs, the name field quietly stops taking characters at 14. Users typing or pasting a longer name lose characters and aren't told why. The field should still stay within the limit, but it should say so when input gets cut.

Right now DuplicateNameDialog calls setMaxLength(kReportNameLength) on m_edit. QLineEdit enforces that silently: extra keystrokes do nothing and a paste is cut off with no message. The other name dialogs do the same with their own constant. The shared helper LimitReportNameEdit in report_dialogs.h watches textEdited, trims the Windows-1252 text to what fits, keeps the cursor in place, and returns a note label. The label says what was left out and stays hidden when there is nothing to report. So I drop setMaxLength here, include that header, and give the label its own row in the form, under the edit with an empty label column.

I'm not keeping setMaxLength alongside the helper. If Qt cut the text first, textEdited would never see the overflow and the note could not name the dropped text. The test needs to cover several cases. Typing "Open Matters 2024" should leave "Open Matters 2" and note that "4" was left out. A paste into the middle should keep the existing text, put the cursor at 10, and name the dropped piece. A backspace should hide the note again. The old test expectation that maxLength is 14 has to go.